The plain-text part of order update emails does not say what the HTML part says. Readers without HTML should get the same message: the stage text, the comments, the company and signature details, with names as plain words. The HTML entities and tags should not appear in it.

Today SendOrderUpdateEmail builds the plain alternative with ExtractPlainText from the template and the order, before any stage text, comments or settings are applied. The result goes into both Message.Body and the text/plain part. The HTML part comes from BuildOrderUpdateHtml, which fills in everything, so the two alternatives drift apart. The fix is to derive the plain text from the finished htmlText instead. I will add a helper next to the other mail text functions that loads the HTML into a QTextDocument and takes toPlainText. Writing my own tag stripper would mishandle entities such as &amp; and &lt;, and it would mishandle line breaks.

The helper has to clean up a few things. Images become object replacement characters, which I remove. I trim each line, drop leading blank lines, collapse runs of blanks to one, remove trailing blanks, and join with CRLF. The body and part text are set only after htmlText exists. The tests should pin down the literal words: "Dear …,\r\n\r\nYour order …", with & and < unescaped and a salutation containing <b> kept as text. They should also check that there is no markup, no brackets, no triple CRLF, and no leading or trailing break. The send test should check the plain part for the stage text and the signature.